The held-files tests still check refusal message boxes through the installer's windows recorder and its owner handle. The other updater tests now read everything the update reports from one report recorder, so these tests should do the same. That keeps all the suites consistent and independent of the window layer.

Right now ExpectRefusalShown copies the list from installer_.windows->Boxes(). It then checks that there is one box, its text, its caption and that the owner is nullptr. ReleasesOneOrAll ends by checking that the same windows list is empty. The updater and fault fixtures no longer attach a RecordingDialog. They take installer_.report, which points to a RecordingReport, and read reports, log, statusTexts and Codes() from it. The held-files test is the odd one out, so it should read installer_.report->boxes as well.

I bind the boxes by const reference to the report's member instead of copying the result of a call. I drop the owner check, probably because the report records only text and caption with no window handle. I should confirm that the boxes element type has no owner field. The size-one assertion and the exact text and caption checks stay. The empty-boxes check after ReleaseAllHeldFiles stays too, now read from the report.